Today a headless run can't start with a saved look from the effects library. The output comes up empty until someone applies effects some other way. A headless start should be able to load a named library preset before the generator begins sending. An unknown name should end start-up with a clear error. Asking for a preset in a windowed run should be refused with a message.

Right now run_program builds a HeadlessProgram from just the platform, calls build, and then execs. Nothing touches the effect library in between. The parsed options probably already carry an optional preset name. HeadlessProgram::Config appears to take a prepare callback that receives the Backend, so I'll use that hook. In it I construct an EffectLibrary over the backend and call apply_preset_headless. If that returns an error, I throw StartupError, and the existing try block should report it as a start-up failure with exit code 1. Doing it in prepare means the look is in place before the LFO starts, rather than being patched in after exec.

A windowed run has the preset manager UI for this, so --preset without headless returns 2 with a short message that points at --headless. One ordering detail matters: an earlier branch can force headless on when there is no display, so the check has to come after that. Tests should cover three things. A shipped preset's "Applied preset" log line must come before "LFO started". An unknown name must give exit 1 and never start the LFO. The windowed case must give exit 2.